The count benchmarks each repeat the same database fixture. Each defines its own struct that registers the count migrations, builds a TWmsCountRepository and creates its schema, and some also repeat the SQL that marks a sheet as counted. I want one shared fixture so the copies cannot drift apart.

Four benchmark files each define a struct deriving from TBenchWmsDatabase. Each constructor calls RegisterWmsCountMigrations, creates Counts as a TWmsCountRepository over Wms.get(), and calls CreateSchema. Two of them also repeat the same pair of UPDATE statements. These set spisano to stan minus a small offset chosen by id modulo 4 and 7, and set spisana to 1 for a sheet's locations. The duplication exists only because no shared count-aware base exists. I add a header, uBenchWmsCountDatabase.h, with a TBenchWmsCountDatabase that does the setup once and offers MarkSheetCounted(id).

In this list benchmark the struct adds nothing beyond the base, so a type alias keeps the name TBenchCountListDatabase and the rest of the file untouched. Subclassing would serve no purpose here. The repository and schema includes can go, since the new header should bring them in. I still need to check that it exposes Counts under the same name and that it includes everything this file relied on. Behaviour should not change: the setup order and the marking SQL must match the old code exactly. A run of the benchmarks should show the same row counts and figures as before.